Today the downloader opens its target file by following whatever stands at that name. A symlink, a hard link to someone else's file, a FIFO or a folder can then be cut or overwritten, or can block the transfer. A target that is not a regular file with only that one name should be refused before any byte changes, on a start and on a resume alike. The kFailed event should say why, through number2.

The transfer opens its target with a plain ::open using O_WRONLY | O_CREAT, then truncates it to the kept offset. A symlink at the name is followed. A hard-linked file is cut in place. A FIFO makes the open wait. On a resume, any failure is reported only by the false result. The fix has to happen at open time and be judged on the opened descriptor. Checking the path beforehand leaves a window in which a link can be swapped in. So I open with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or has st_nlink > 1, before the ftruncate. I report a folder as EISDIR, other non-regular files as ENXIO and a second name as EMLINK. Only after those checks do I clear O_NONBLOCK again.

The errno then has to travel out. DownloadTransfer::open gets an out parameter for it. The engine's begin() reports kFailed with CURLE_WRITE_ERROR and the errno in number2 whenever a file error exists, even on a resume. causeOfErrno needs to map EMLINK to a cause of its own. The header comments for kFailed, target and resumeDownload should say all this.

A test should cover each foreign kind on both start and resume. It should use a resume state that would truncate, check that exactly one event arrives with the right cause, and check that the file behind the name is untouched. Once the name is free again, a fresh download should finish.